When a user pastes many lines or a script fires off a run of commands, the IRC session enforces its flood limit by refusing the extra lines. Those lines are reported and never sent, so the user loses part of what they meant to send. What's wanted is for the surplus to wait and go out at a steady pace instead. The user should be able to see how much is still waiting and drop it if they change their mind. Server keepalive replies, a quit, and the registration lines must never be held back, because the server expects them promptly.

Today every outgoing line is checked by floodAllows against a simple window made of FFloodStart and FFloodCount. When a line is one too many, it is reported and dropped. FloodLinesperSec only feeds that window. The window decides yes or no per line and has no memory of what it turned away, so anything above the rate is simply gone. That is the root of the complaint: the limit throttles by discarding, not by delaying.

I'll replace the window with a paced queue, a TSendQueue member, and route every line through one place, transmit, which sits under rawSend. A QTimer that is single-shot and owned by the session wakes a pump that writes whatever the queue releases and then re-arms for the next wait. setFloodLinesperSec keeps storing the number and also sets the queue's burst, so the user's setting now means how many lines go out at once before pacing starts. I'm keeping a single exit, writeOut, so the wire sink used by tests and the real socket stay interchangeable.

The exceptions matter. Until 001 arrives, which onWelcome will mark with FRegistered, lines bypass the queue, because registration and SASL are a handful of lines the server wants at once. After that, PONG goes out immediately so we aren't dropped for a late answer, but it still spends from the budget. QUIT first cancels whatever waits and then is sent directly the same way. A queue that is full still refuses a line, and reports it through the existing Floodprotection system message, so a runaway script can't grow memory without bound. Writing can run callbacks that delete the session, so both the pump and transmit guard with a QPointer. Disconnect and the start of each new connection must cancel the queue, and the new connection must also reset the pacing state and clear FRegistered. The UI needs OnSendQueue with the waiting count, plus SendQueueLength and CancelSendQueue, so it can show and drop a pasted backlog. FQueueReported probably lets the event fire only when the count actually changes.

Tests should pin several things. A burst up to the configured size goes out at once and the rest follows paced. PONG and QUIT jump the queue, and QUIT also empties it. Nothing is queued before the welcome. A reconnect starts clean. Cancelling empties the queue and reports zero waiting.